The struct that names a sector by cylinder, side and sector number is called SectorAddress. This code also talks about ID address marks, data address marks and IDAM pointers, so "address" means two things. The type needs a clearer name, with no change in behaviour.

The struct holds a cylinder, side and sector plus a defaulted equality operator, and kSystemSector uses it for track 0, side 0, sector 2. Every container locator takes it: LocateSector, LocateInDmk, LocateInJv1, LocateInJv3, LocateInImd, LocateInTd0, LocateInHfe, LocateInScp and LocateInKryoFlux. So do the DMK SectorAt helper, the virtual FindSector, the Find pointer in ContainerFunctions, and Names. In the DMK code "address" already means address marks and the IDAM table, so a type named SectorAddress probably reads like one of those marks. I am renaming it to SectorPosition, a word the recording terms don't use. A typedef alias would leave both names around, so I am doing a plain rename.

I keep the parameters named address and leave the comments that say "the sector at address" alone, since they only describe the value. The Td0 visitor's member also changes type. I still need to search the whole tree, including tests and any other callers, for leftover uses of the old name. The equality operator is defaulted and unchanged, so the HFE and SCP checks against kSystemSector behave as before. No behaviour changes, so the existing locate tests should pass unchanged once they build.